The same "run each of N pieces on its own thread" routine is written out twice: once inside parallel_stable_sort for its sort and merge passes, and again in SearchReaders::search for reading id ranges. Each copy does its own thread spawning, falls back to running on the calling thread when no thread can be had, and collects and rethrows exceptions, in slightly different ways. I want one shared, tested version that both use, so a fix to thread failure or exception handling only has to be made once.

Today parallel_stable_sort defines a local lambda, each, that starts a std::jthread for every k from 1 up, runs k = 0 on the caller, and runs a piece inline if creating its thread throws std::system_error. It records the first exception under a mutex. The merge loop checks that flag so it stops early, and the function rethrows at the end. SearchReaders::search does almost the same thing with separate code. It keeps one exception_ptr per range and defers the pieces that could not get a thread until after spawning. Then it rethrows the lowest-indexed failure. Neither copy is wrong, but the two have drifted apart.

I'll move this into one function, run_each_on_a_thread, in a header under brenik, and have both call sites use it. The helper must join every thread before it returns or throws, keep the system_error fallback, and rethrow a captured exception once all pieces are done. With that behaviour the sort no longer needs its own failed flag or the "&& !failed" guard: an exception thrown out of the first call, or out of any merge round, leaves the loop on its own. I also have to settle which exception wins when several pieces throw. The two copies differ here, and callers probably don't depend on either rule. Includes that only served the removed code can go, after I check what the file's other helpers still need.

Tests should cover these cases. A count of zero or one runs nothing extra. Every index runs exactly once. An exception thrown by a non-zero piece reaches the caller only after the other pieces have finished. The sort still gives stable output for sizes that don't split evenly into pieces.